When the countries file repeats a country id that has already been read, loading stops with a generic "breaks the sequence of ids" error. That error does not say the id is a duplicate, and it does not point to the line where the id first appeared. Modders have to search the file by hand to find the clash. The repeat should be reported as a repeated id, naming the line of the first occurrence, the same way fleets, commanders and relations rows now report repeats.

`LoadCountries` requires each row's id to equal `world.GetCountryCount() + 1`. Any other id goes to `FatalExit` with the sequence message. A row whose id falls between 1 and expected minus one must repeat a country already added. In that case a better message is possible, but only if I know the line each country came from. The loader keeps no such record, so I will collect `row.Line()` into a vector indexed by id minus one, pushing after `AddCountry`. Because ids are forced to run in order, the vector's position matches the id. There is no need for a map or a `cKeyLines` here, unlike the fleet loader, whose ids can be sparse.

The repeat check goes before the sequence check, so a duplicate goes to `row.RefuseRepeated` and gets that message instead of the generic one. Ids of zero or below, and ids beyond expected, still fall through to the existing `FatalExit`. The bound `id < expected` keeps the index inside the vector, since the vector holds exactly `GetCountryCount()` entries. The sea-node loader gets the same pattern. The file needs `<cstdint>` and `<vector>`. A test should feed a countries file with ids 1, 2, 1 and check that the refusal names country id 1 and the line of its first row. It should also check that ids 1, 3 still give the sequence error.